Several public queries answer with bare small integers whose meaning lives only in scattered comments. These are HistInstall, HistQueryFlat, HistModQuery, HistGetLatestFlat and HistGetVersionFlat. Callers compare against 0, 1, 2 or 3 and have to guess what each value means. They can also confuse these answers with the HIST_OK/HIST_ERR_ result scheme the header describes. Each of these answers should have a documented name in the public header that callers can use. The header should also state that these answers sit below the first HIST_ERR_ code. Behaviour and values must stay exactly as they are.

Today HistInstall returns 1 when the base directory cannot be found or opened, or when the base fails the ownership check. It returns 2 when the base path exists but is not a directory. In the folder loop it returns 2 + i when a folder cannot be made: 2 for the vendor folder and 3 for the history folder. It returns 3 when something other than a folder is in the way (ENOTDIR or ELOOP) or when HistResetLockFile fails. The other queries return 0, 1 or 2 the same way. Nothing ties these numbers to meanings except prose, and the header's results paragraph claims functions return HIST_OK or an error, which these do not.

I will give every answer a name in the header, grouped per function, keeping the current numeric values so existing callers compiled against 0..3 keep working. For HistInstall the names are DONE, NO_BASE, NO_VENDOR and NO_HISTORY. The one spot that is not a plain literal is the `2 + i` arithmetic. I will replace it with a small table indexed by i, mapping to the vendor and history names. Keeping the arithmetic would quietly depend on the constants being consecutive. The table states the intent and still yields 2 and 3. The ENOTDIR/ELOOP case and the lock-file failure both map to NO_HISTORY, as they do now.

The same treatment applies to HistModQuery and to the flat queries in the other files. The HistModQuery comment is rewritten to use the names, and the results note in the header explains the new groups. A test should pin the numeric values of each constant to what callers already see. It should also check that HistInstall reports NO_VENDOR versus NO_HISTORY by which folder fails. Finally, a missing or non-directory base should still give NO_BASE and NO_VENDOR respectively.